When a refund is built from an invoice that has several tax rows, each row is shared over every line of the invoice by amount. That is wrong when the rows belong to different tax levels. A line taxed at one level is paid back part of another level's tax, and a line with no tax at all is paid back some tax. The terminal's stored tax tables already say which lines each row applies to for this warehouse. The refund should use them, so that each line pays back only the tax it was charged. When the tables cannot tell, refunds should keep sharing by amount.

Today loadInvoiceDetails builds one list of per-line deposits from the catalogue with refundLineDeposit and passes it to applyInvoice. initRefundItems then stamps each RefundItem with its deposit by position. coreInvoice fills sale::RefundInvoice with the lines, cart discount, tax amounts, deposits and grand total. Nothing tells the core which lines a tax row covers, so it probably falls back to sharing every row over all lines. That is the problem.

There is now a second fact the terminal knows about each line, which tax rows apply to it. Rather than add a second parallel list argument, I will gather both into one struct, RefundLineFacts, with deposits and taxApplies. applyInvoice takes the struct and the controller keeps it as m_facts. A static lineFacts(invoice) builds it. That keeps loadInvoiceDetails a one-liner. It also lets tests call applyInvoice with hand-made facts, or with the default of none, which means everything is shared by amount.

For the tax part I will call TaxHiveStorage::taxRowsByLine. I pass it the invoice's tax rows as taxId, accountHead and description (empty strings where missing), the lines as itemCode and itemGroup pairs, and repo::savedWarehouseId(). The rows should match what readInvoiceParts reads. If the invoice carries no tax rows I leave taxApplies empty rather than asking the tables. An empty inner list for a row means the terminal cannot tell, and the row is shared by amount.

The key edge case is that readInvoiceParts may not produce one amount per invoice tax row. When the invoice's rows are not usable it probably collapses the tax total into a single row. Then the applies list would not line up with m_taxAmounts. So in coreInvoice I only set inv.taxApplies when its size equals m_taxAmounts.size(), and otherwise leave the core to share by amount. The includes for the tax hive storage and repository_frame are needed in this file. The header declaration and default argument change with it.

Tests should pin down these cases:
- An invoice with a tax row per level pays each line back only its own level's tax.
- A line without taxes pays back none.
- An invoice whose tables cannot name the lines still adds up to its grand total, shared by amount.

The property test's model gains a per-row "in" mask for shareOver to mirror this. An integration test on a guest cash invoice with no taxes makes sure a kept refund of a fractional line's last piece shows that piece as it is (0.5, not 1) when it is finished.